The tarot input window has only one forum invitation, which is easy to miss. Add a second, shorter invitation under the title. It should open the same home page as the existing one, so users asking about their cards reach the forum from either spot.

TarotMain builds its page as a vertical stack: title, then about, then details, then the button row with proceedButton. The only forum invitation is the "Label14" label. I'm adding a LinkLabel named "Label3" right after the title. Its clicked signal calls kestrava::openWebPage with kestrava::page::kHome, which needs the platform/weblinks.h include. I'm reusing the existing helper and page constant rather than hardcoding a URL in the widget, so both labels always point to the same destination. The label is centered with a blue stylesheet so it reads as a link. The object name matters because the test finds controls by name.

The test extends the defaults test. It uses a UrlCatcher and clicks both "Label14" and "Label3", then expects exactly two opened URLs, both the home-page URL. Checking the full list catches a missing handler and a double-fired handler alike. After that, the existing empty-name check on cmdProceed still runs, so the new label must not disturb it.